Logging decoded binary records to the message log is slow. Building each log line as text and then converting it to UTF-8 costs several times more than decoding the record itself. Log output should get much cheaper, with every line's content unchanged, still using '.' and '-' whatever the locale.

Today emitRecord builds the record's line with record.toString() and converts it with toUtf8() before emitting dataParsed. dispatchGsvFull does the same for every string in message.toStringList(). The records fill their lines through QString formatting, field by field, so each record allocates a QString and then copies it into a QByteArray. The log only ever receives bytes, so the QString step is pure overhead. I am giving each record, and the GSV_FULL message, a byte form of the line: logLine() and logLines(). They write straight into one buffer. The parser then emits those bytes unchanged.

toString() stays, because callers may still use the text form. That makes two paths that must agree. A test should check, for every record type, that logLine() equals toString().toUtf8(). It should cover invalid fields written as empty, negative values, rounding at exact halves in fixed notation, and a non-C locale. In dispatchGsvFull all log lines still go out before the first record, and nothing is emitted when records is empty.